The assembler-source tests dereference the result of reading the target file directly. If the read fails, the test hits undefined behaviour or crashes instead of failing cleanly. A missing or unreadable file should give an ordinary test failure at that point.

Right now fileReplacesOlderTargetCompletely and missingTemplateWritesNothing both compare `*platform::ReadWholeFile(targetPath)` against the expected bytes. ReadWholeFile returns a std::optional<QByteArray>. When the file can't be read, dereferencing an empty optional is undefined behaviour. The test binary might crash or compare garbage rather than report which check broke. That is a real case here: the first test writes the target and the second expects an older file to be left in place, so either can fail.

I'll put the read into a named optional, QVERIFY that it holds a value, and only then compare. I'm not using `.value()`. Under QtTest its exception would abort the test function and give a less clear report than a failed QVERIFY. The checks stay the same: the full bytes in the first test, and "older source" left untouched in the second. Other tests that read files, and two that use std::get on a variant, probably have the same pattern and should get the same guard so the suite behaves consistently.